The parameters in the colour-set view's source use lowercase names such as parent, value, index, event and ignoreScrollBar. The project's other names follow PascalCase: F-prefixed fields, On-prefixed callbacks, and methods such as SwatchAt and Relayout. Several sibling widgets, including the arc dial, hue bar and colour quad, are being brought into line at the same time. I want every parameter in this view to follow the PascalCase convention so the widget family reads consistently. Nothing about how the view lays out, scrolls, paints or reports swatch selection and hover should change.

Today TQDLColorSetView names its parameters in lowercase. There is parent in the constructor, value in SetSwatchSize and SetSwatchCount, ignoreScrollBar in Columns and ContentHeight, and index in CellRect. The mouse and wheel handlers all take event. Everything else in the class uses a different style. Fields carry an F prefix (FScrollBar, FSwatchSize, FSwatchSizePx, FSwatchCount, FBuffer, FUpdateCount), the callbacks are OnSelectSwatch and OnSwatchHover, and the methods are PascalCase. The sibling widgets are getting the same treatment: TQDLArcDial, TQDLColorHueBar and TQDLColorQuad all move to Parent, Value, Event and similar names. This file should follow so the set is uniform.

The approach is to rename parameters only. Locals stay lowercase, including w, columns, rows, size, cell, index and delta. That matches what the sibling files do: the arc dial keeps angle and r, and the quad keeps h, s and l. Renaming locals as well would widen the change with no agreed rule behind it, so I won't. Qt's own lowercase calls, such as FScrollBar->value(), width(), event->position() and angleDelta(), are API names and are not touched.

The one real hazard with this rename is shadowing. The hue bar shows it: a parameter named Value hides the member function Value(), and that file has to fall back to this->Value(). Here I need to check that none of the new names collide with a member. SetSwatchSize and SetSwatchCount take Value, and I don't see a Value() member used in this class. Their bodies only touch FSwatchSize, FSwatchSizePx and FSwatchCount, so there is probably no conflict, but the header is worth a quick look. Index in CellRect and IgnoreScrollBar in Columns and ContentHeight seem unlikely to clash. In mousePressEvent the local stays index while the handler parameter becomes Event, and these names differ, so nothing changes in what they refer to.

Every use of each parameter inside a function has to be renamed along with it, or the build breaks. In SetSwatchSize, Value appears in the equality check, the assignment, and both conditions of the nested ternary that picks 10, 13 or 16 pixels. Columns uses the flag in its scroll-bar test, and ContentHeight passes it on to Columns. CellRect uses Index for both the column (Index % columns) and the row (Index / columns). The handlers read Event->button(), Event->position(), Event->accept() and Event->angleDelta(). The header declarations probably name these parameters too, and I should update them to match so declaration and definition agree. leaveEvent and paintEvent take unnamed parameters and need nothing. The same goes for resizeEvent.

Behaviour must stay identical. The clamping in SetSwatchCount via std::max with 0 stays as it is, and so do the early return when the swatch size is unchanged and the Relayout and update calls. The Columns arithmetic subtracting ScrollBarWidth and twice StrokeThickness does not change. Nor does the wheel handler's early return while FUpdateCount is above zero, or its step of FSwatchSizePx per notch. Because the rename is purely lexical, none of these paths can shift as long as every occurrence is caught.

For verification, the main check is that the project compiles cleanly with no new shadowing warnings. Any existing tests of the view should pass unchanged. If a test exists or is added, it should pin down the observable contract. That means the swatch pixel sizes for Tiny, Small and the default, a negative count being treated as zero, a left click over a swatch firing OnSelectSwatch with its index, hover reporting -1 on leave, and the wheel scrolling by one swatch height each way.